When a document is freed, its memory blocks are kept for the next document, up to a fixed byte limit. While they sit in that cache, the system cannot take their pages back, so an idle process holds resident memory it is not using. The kept blocks should stay reusable for a catalog refresh, but the system should be able to reclaim them under memory pressure.

BlockPool hands out 2 MiB blocks backed by transparent huge pages. When a document goes away, the release path keeps each block in m_kept, as long as m_keptBytes plus the block's size stays within kKeptBytes. The point is that a catalog refresh can reuse pages that have already been touched. The cost is that those pages count as resident for as long as they sit in the cache, even when no refresh ever comes. I could shrink kKeptBytes or free the kept blocks after a delay, but either choice gives up the reuse benefit. Instead, just before pushing a block onto m_kept, I mark its range with MADV_FREE.

While memory is plentiful the pages stay in place, and reuse stays cheap. Under pressure the kernel can drop them, and the next touch brings back fresh pages. Where that happens, the contents of a reused block can no longer be relied on. That is probably fine, since blocks are handed out fresh, but I should check that nothing reads a recycled block before writing to it. MADV_FREE is not available everywhere, so the call sits inside #ifdef MADV_FREE, and other platforms keep the current behaviour. The class comment needs a clause saying the system may reclaim kept blocks. A test should pin down that a released block still comes back from the pool and works correctly after reuse.